Smart TVs and media players on the local network can't browse or play the library. Today only the web server offers it. Add a sharing switch to the Streaming pane, on by default. It should start or stop sharing at once and keep its state between runs.

In MainWindow, ConnectSettings wires each Streaming pane checkbox, such as autostart and login, to an Engine setter and then calls ShowSettings. ShowSettings fills the controls from the settings structure. The engine now has Sharing and SetSharing, and the pane has a sharing checkbox, so the window needs the same two pieces for it. The click handler calls engine_->SetSharing(checked) and then ShowSettings. Unlike the other controls, ShowSettings reads the switch from engine_->Sharing() rather than from settings, because the switch is stored in its own file and not in settings.kavra.

That file's write happens inside SetSharing when the click lands, not at close. The test should pin down three things. A first start with no sharing file shows the box checked. A stored "Share OFF" shows it unchecked. Clicking writes "Share ON"/"Share OFF" at once and leaves settings.kavra untouched, and turning it off also stops the running server, so SharingRunning is false.